The Jet write path keeps its own notion of which file a path names (device and inode) and its own messages for when that file disappears or is swapped out. The wording differs between the two cases: "is gone" versus "was replaced by another file". This probably duplicates identity handling used elsewhere in the project. I want the Jet commit code to use the project's shared file identity and give one standard message when the open file is deleted, moved or replaced. Then the user sees the same explanation wherever a file changes under an open database.

Today the Jet code defines TJetFileIdentity (device plus inode) and a helper, JetFileIdentity, which stats the path and throws "is gone" if it is missing. TJetWriteLock opens the path. On ENOENT or ENOTDIR it calls that helper only to get the "gone" error. It then fstats the descriptor and throws a separate "was replaced by another file" message on a mismatch. CommitJetPages returns and reports the renamed identity in the same Jet-only type. All of this repeats a shared FileIdentity header, which provides TFileIdentity, FileIdentityOf, FileIdentityOfDescriptor and FileReplacedText.

I'll drop the Jet type and JetFileIdentity entirely and include the shared header. In the lock constructor, a missing path now throws FileReplacedText(path) directly rather than going through a stat call whose only job was to throw. The descriptor check uses FileIdentityOfDescriptor. It returns an optional, so an empty result counts the same as a mismatch: close fd_, then throw the same text. I'm merging "gone" and "replaced" on purpose. To the user both mean the file they opened is no longer at that path. The header comment on TJetWriteLock should point to FileReplacedText. CommitJetPages and its `renamed` out-parameter switch to TFileIdentity. Other callers of JetFileIdentity elsewhere in the project still need a look.

Tests need small updates. Callers fetch the starting identity with *FileIdentityOf(path_). That is fine in fixtures where the file exists. Identity inequality is written as !(a == b), because I'm not relying on the shared type having operator!=. The refusal test should check that both a renamed-and-recreated file and a removed file produce exactly FileReplacedText(path_), not just a substring. That pins the unified message. The old file is kept under another name so its inode is not reused.